The world-texture BMP loader is tied to SDL: its header checks and its pixel decoding sit in one platform file that calls SDL directly. Because of that, the checking and uploading code cannot be built or tested without SDL. The rendering side should stay independent of the platform, and the platform should supply the decoding when it comes up.

Today loadBMP checks the header with checkBmpHeader and reads only the bytes the header accounts for. It then hands those bytes to SDL_RWFromConstMem and SDL_LoadBMP_RW. It rejects any surface that is not three bytes a pixel, blue first, with no palette, and copies the rows into a Bitmap before calling addTexture. The only SDL-specific part is the decode. So I am moving the file to render/bmp.h and putting a function pointer there, BmpDecoder, set through setBmpDecoder. A heavier interface seems unnecessary; a function pointer fits the way setTickSource already works in bringUp.

The SDL code, including the format check and the row copy, goes into a platform bmp_decoder unit as decodeBmpWithSdl. bringUp installs it right after setTickSource. If no decoder is installed, loadBMP refuses the file with a clear reason instead of crashing. Tests should pin three things: the refusal when no decoder is set, that a stub decoder receives exactly pixelsEnd bytes, and that the decoder's error reaches refuse. The build files and any other includes of platform/bmp.h probably still need updating.